Every request to the companion bounds its wait for a reply with a time-out. Today that bound costs a spawned coroutine per request: a sleep on the clock, plus a cancellation signal to stop it once the reply arrives. Almost every request gets its reply long before the time-out, so this per-request overhead is nearly always wasted. I want the time-out to become cheap enough to pay on every request. The behaviour must not change: the first outcome wins, cancelling the caller ends the wait at once, the time-out is measured on the injected clock, and nothing is left waiting once a request is done.

Right now `withRequestTimeout` creates a cancellation signal and co_spawns `clock->sleep(timeout)` with that signal's slot bound. The completion handler fills the `ReplyWaiter` with `requestTimedOut` when the sleep elapses without an error. The caller then awaits `waiter->wait()` and calls `cancelAtOnce` to tear down the sleeper. So every request pays for a coroutine frame, a signal, and a cancellation round trip, just to handle a time-out that almost never fires.

The clock interface gains `startAlarm`, which takes an executor, a duration and a plain callback, and returns a `Clock::Alarm` handle. Destroying the handle cancels the alarm. Here, `withRequestTimeout` keeps that handle in a local for the whole wait. The callback completes the waiter with the time-out, and when the coroutine returns the alarm is dropped. This removes the co_spawn and the explicit `cancelAtOnce` call from this path.

The clock's contract says the callback may still run after the alarm is gone if the deadline has already come. That is why the callback captures the shared waiter by value, along with the label and timeout, and why a late `complete` must be harmless. `ReplyWaiter::complete` keeps only the first outcome, so a late time-out is a no-op. I'll note that in a comment and reword the header text from "sleep" to "alarm". The includes for `bind_cancellation_slot` and `cancellation_signal`, and possibly `cancelAtOnce` itself, may become unused here; that needs a look, since `cancelAtOnce` is still declared.

Both clock implementations need `startAlarm`. The manual one should count the alarm as a sleeper and take it out of line when the handle is destroyed. The boot one wraps a timer, whose destruction cancels its wait.

Tests should run on both clocks and check two things. First, the alarm rings exactly once at its deadline and not before. Second, a dropped alarm never rings, leaves no sleeper count on the manual clock, and leaves no pending work on the io_context. The existing time-out tests for `withRequestTimeout` should still pass unchanged.